An AutoPlay disc currently gets every file that a slide or music entry names, whatever that file holds. A project naming a text file or a key file gets that file burned as well. Only files whose content really is a picture or a sound should go on the disc. Any file that is left out should be named, so the editor can tell the user. The disc's own program and autorun files must also replace any files of the same name that are already staged.

Right now `create()` passes each ImageList and Music entry straight to `burner_.addFile`. The file name alone decides what is burned, so a "key.jpg" holding plain text goes on the disc. I want the check to look at content, not extension, which is why a fake .jpg has to be refused too. I'll route both loops through one private `addMedia(file, kind)` that uses showmedia.h's `isShowMediaFile` and `leftOutWarning`, with `MediaKind::Picture` or `MediaKind::Sound`. A forward-declared `enum class MediaKind` keeps the header light. A missing file is still silently skipped, because the player already reports it for its slide. Each warning is collected once into `warnings_`, which is cleared at the start of each `create()` and exposed through `warnings()`, so the editor can list them after a burn.

The burner probably keeps the first of two same-named files. A leftover staged "Autorun.inf" or "slideshow.exe" would then win over the freshly built one. So the program files, the Windows program, the inf and the script should use `addReplacingFile`. Tests should pin down several things: the staged set is exactly the disc files plus the real pictures and sounds, rejected files produce one warning each naming the file, and missing files produce none. Existing fixtures that wrote plain bytes as "pictures" and "tunes" now need real picture and sound content.